The report command line is narrower and looser than the pages it mirrors. It only writes HTML, so there is no way to get a PDF or a CSV of the schedule. A length the pages refuse, such as billions of annual payments, is still accepted, and a huge schedule gets laid out. An overflowing number gets the same vague "not a number" complaint as a typo. Stray extra words are not clearly reported. Control characters in a bad argument are echoed raw into the terminal. I want `--format html|pdf|csv`, `-o`, a `plan` command, and the pages' own limits and messages. I also want precise, escaped error messages.

Today `ParseReportCommand` fills a request with a plain `outputPath` and always produces HTML. `ParseStrictNumber` and `ParseStrictInteger` return an optional. Anything `from_chars` rejects, an overflow included, simply comes back empty, so "1e999" and "99999999999999999999" are reported exactly like "abc". The only length check is whether the payment count fits in 32 bits. That is why 41297763 weekly years is refused but 2147483647 annual years is accepted. The pages refuse reports that large. Error messages splice the offending text between quotes unchanged, so a newline or an escape sequence in an argument lands in the user's terminal as is.

For the numbers, I will give both parsers a result that is either the value or a reason: not a number, or out of range. The command can then say "out of range" for values that are well formed but too big. `from_chars` reports out-of-range without saying which way. I will probably resolve it with `strtod_l` in the "C" locale. Too large becomes the error. Too small rounds to zero, the way any literal does, so "1e-400" reads as 0 and "-1e-400" as -0. A subnormal such as "4e-320" is kept. "inf" counts as out of range and "nan" stays not a number. Trailing junk like "1e-400x" must still fail. Years such as 3000000000 fit in a long long but not in the field, and they should read as out of range too.

The output choice becomes a small struct on the request with a format and an optional path, replacing `outputPath`. `--format` and `--output` accept both the `=value` and separate forms, and `-o` is a short form of `--output`. The last `--format` given wins. An option's value is taken literally even when it looks like an option, so `-o --rate` writes to a file named "--rate". An empty `-o` value or a missing one is an error naming `-o`. A bare `--` ends the options, and anything after it, or any stray word, is an "unexpected argument" with the word quoted. For CSV, `BuildRequestedReport` should return the whole schedule from the agreed plan whatever `--amortization` says. That means the CSV writer and the plan code must be reachable from here. The no-command error now lists "loan, mortgage or plan".

For the limits I will reuse the pages' refusal message rather than invent a new one. The payment-count limit applies to every format. The laid-out row limit applies only when the schedule is laid out, which means HTML or PDF with amortization, and not CSV. The test cases sit at the boundaries: 76923 weekly years accepted and 76924 refused, 471 versus 472 weekly with amortization, the same 472 accepted as CSV, and a 2084-year mortgage with amortization refused. The old "largest lengths that fit" test goes away, since 2147483647 annual years is now refused.

Escaping gets its own helper used by every message. It keeps printable ASCII and valid UTF-8 as they are. It writes `\n`, `\r` and `\t` as those escapes, and other control bytes, DEL, NUL and UTF-8-encoded C1 controls as `\xNN`. Bytes that are not valid UTF-8 are escaped too: Latin-1 text, a truncated sequence, or an overlong form. A literal backslash-n in the input passes through unchanged. The helper applies to unknown commands and options as well as to values.

Tests should pin each parser case as an exact value-or-reason and each boundary with the exact refusal text. They should also cover every output form, the rate that rounds to zero reaching `terms.annualRate` as zero, CSV equal to the plan's schedule, and the escaping table. The usage text and the program-level tests probably need a matching look.